The operator panel drives a program run by writing straight into the lathe state. It sets runFlag itself, flips singleBlock and lockSwitch, moves lineIndex, and loads the line table. The headless runner duplicates parts of this. Every front end should start, hold, single-step, lock, pick the start line and load a program through the controller bridge, so they all behave the same.

Today Panel::CycleStartKey and FeedHoldKey assign lathe_.state.runFlag directly. LockSwitchKey toggles lockSwitch and clears chuckOpen itself. SelectBlock bounds lineIndex with a local LastProgramLine helper. LoadCurrentProgram fills the line table with LoadIntoLineTable. HeadlessMachine does its own LoadIntoLineTable and sets runFlag by hand. Each front end therefore repeats the rules and can drift from the others.

I'll add letters to MachineLetter for cycle start, feed hold, single block, lock toggle, lock off, and next and previous start line. The Station table maps them to the new Station verbs. Both start-line letters return 0 when MoveStartLine refuses at either bound, so SelectBlock can skip the redraw. The bridge also gains a pure virtual LoadProgram(std::string_view), which needs <string_view>. An empty text clears the program. Lines past the last row are dropped, and the program loader reports linesLeftOut so the panel can still warn. Every implementer of the bridge must override LoadProgram.

Tests should pin down that the start line stops at 0 and at the last row with text, even when an empty row comes before it. They should also check that locking marks the chuck clamped, and that loading an empty text leaves no program.